When a tag image has a damaged stretch, the decoder stops at the first damage and everything after it is lost, even though the rest of the image is often readable. We want an opt-in mode, `-recover` (also `--recover`), that decodes past damage. It should skip each damaged stretch to the next record start and say in the output which stretches were skipped and why. It should also exit with a distinct status so scripts can tell a damaged-but-recovered image from a clean one. Without the option, a run that stops at damage should at least say how many bytes went undecoded and point to the option.

Today the argument loop in parse_command_line knows only "-scan" and treats every other argument as an offset through parse_offset. So "-recover" would currently be read as an offset. I need to match it before the offset fallback, and accept both the single-dash and double-dash spellings with exact strcmp. The "-scan" test uses strncmp on 5 characters, which is a prefix match, so it doesn't help here. The help text gets two lines describing the option, including that it exits with status 3.

The decoding side lives in DecoderState. I set st.recovery.on from cl.recover before decode runs. The dive handlers then check that flag and note damage instead of giving up. For example, handle_dive_start now validates regime and time first and only then commits them to run.regime and time_base. This file's job is the end of the run: reporting and the exit status. After finish_progress I look at st.recovery. If it recorded undecoded bytes, meaning damage stopped a run without recovery, I print a hint on stderr giving the stop offset (run.byte_count) and the undecoded count, and mention -recover. I use stderr so the normal report on `out` stays unchanged. If any gaps were skipped, I print a damage summary and return kExitDamaged, which is 3. That check comes before the existing `!ok` branch, so a recovered run always exits 3. It does not fall through to the 0-or-1 choice based on acc_overflow.

I considered bolting the gap listing onto the normal summary path. But a damaged run should end with a failure line that no clean run prints, so anything grepping the log sees it. So print_damage_summary is its own function. It prints the tag version (or "???" when tag_version is negative) and the gap count and total bytes. It then lists up to kListedGaps gaps with first/last offsets in hex, the inclusive length last - first + 1, and the reason string, followed by an "and N more" line when there are more. Next come the input byte count, the per-stream record counts through a small print_counts helper that skips zero counts, the ordinary failure text if decoding also failed, and finally the "Damaged image" failure line. I declare it in the header just before skelv_main, and the header now includes decoder_state.h for Recovery.

Edge cases: gap_count can exceed the stored gaps, so listing is capped with min(gap_count, kListedGaps). Gap bounds are inclusive, hence the +1. Casts to unsigned long / unsigned long long keep the printf formats portable. When recovery is on but no damage was found, gap_count is zero and the normal path runs unchanged, so clean images produce the same output and status as before. A run can both skip gaps and still fail (`ok` false). In that case both failure lines print, the run's own first.

Other places need a look. Recovery, Gap and kListedGaps need to be defined in the recovery header. note_damage and the undecoded counter need to be set consistently by the decoder. It also needs checking that, with recovery off, undecoded is filled only when damage actually stopped decoding, not at a clean end of input.

Tests should pin down several things. "-recover" and "--recover" must set the flag and not be parsed as offsets. A clean image with -recover must give identical output and status. An image with one known damaged stretch must exit 3, list that stretch with the right hex bounds, length and reason, and end with the damage failure line. More gaps than kListedGaps must produce the "and N more" line. Without the option, a damaged image must produce the stderr hint with the correct stop offset and undecoded byte count.